The test helpers can only build round-robin tables whose first-named team alternates or is flipped by a seed. That mix keeps costs small. We need large-league tables that push costs past a million, so whole-run checks exercise the six-digit cost rounding in the search.

Right now round_robin builds the circle-method pairings for a league, with an optional flip_seed that varies which team is named first. It finishes by calling index_pairings before returning the table. Because first and second positions are mixed, the marks vary and the cost stays modest, even at a hundred teams. To get long runs of equal marks, and costs above a million for the largest league, I want every pairing ordered with the lower team number first.

I'll write a second helper that calls round_robin with the default seed. It walks every round up to nv and every pairing up to m, and swaps first and second whenever first is greater. A new flag on round_robin would also work, but a separate named function reads more clearly in test cases. Swapping changes the stored pairings, so I call index_pairings again after the loop. That needs <utility> for std::swap. The header also needs a declaration. The new run-comparison test should pin the evaluation counts, best cost and order for 30, 31 and 100 teams with lower-first tables.